Connecting to a serial port can hang for good. Before the port is given to us, the claim looks under /proc for other programs holding the same device. If reading some entry there never returns, for example a file that blocks or a network folder that stops answering, the connect call never returns either and the caller is stuck. The look should give up after the configured time limit. The connect should then be refused with a clear message telling the user to try again later, and nothing should be left open, locked or flagged exclusive.

PortClaim's constructor asks FindPortHolders at three points. The first is when another program's lock file already refuses us. The second is after OpenTty and LockExclusive, to see whether anyone else has the device. The third is in the tty::Busy handler, to name who holds it. All three calls block until the walk over where.procRoot ends. The walk reads files such as fdinfo entries, so one read that never finishes holds the whole connect forever. HolderSearch probably already carries a scanLimit, and the test builds one with 300 ms, so I plan to call FindPortHoldersWithin. It returns an optional that is empty when the look does not finish within that limit.

The three call sites need different handling. After a successful open, the scan is the only thing that decides whether we may keep the port. If it is unfinished, we cannot say whether the port is free, so I throw EComPort with HolderScanUnfinishedText(procRoot, scanLimit). The existing catch-all then runs Release(), which drops the fd and the exclusive flag. In the lock-file case and the Busy case, the refusal is already certain and the scan only adds names. There an unfinished look should still raise the normal busy refusal, just with no holders named. A small helper, HoldersIfSeen, turns an empty result into an empty vector for those two places. This beats a single rule for every site, because an unfinished scan should never turn a known "busy" into a vague "try later".

The test has to check the user-facing behaviour. It makes a FIFO stand in an fdinfo slot so the read waits for good. With a 300 ms limit, the connect is refused with the exact text, and a second attempt made while the look still hangs is refused the same way, without blocking. The port must not be open, the tty must not be exclusive, and no lock file may remain. After the FIFO is released and replaced with an ordinary file, connects must succeed again. The hung look probably ends on its own thread, so the test polls for a while instead of expecting success at once.